When psrate rejects its command line, it prints only the generic usage line and exits with status 1. It never says what was wrong. A user who doubles an option, forgets a BITRATE after --quiet, or types a bitrate the program can't read has to guess the cause. The program should keep printing the usage message and then add one line that names the mistake, such as the unknown option, the doubled option, the wrong operand count, or why a bitrate was refused. This must still happen before any file is opened, with exit status 1 and nothing on stdout.

Today every bad command line produces the same stderr text: the usage prefix, the program name, and " [input file] {bitrate(bit)}". The options test only checks that exact text for three cases: an unknown option, --resync given twice, and an option-looking word in the bitrate position. It uses a nonexistent file path so that any attempt to open the file would show up. All of these failures collapse into one message, so neither the user nor the test can tell them apart.

I want one "psrate: ..." line after the usage message. When several things are wrong, the line names only the first one, in a fixed order. Unknown or doubled options come first. Then --json without --check, then --check with operands or --quiet, then --quiet without a BITRATE, then the operand count, and last the bitrate itself. The order has to be fixed, or the message would depend on how the parser happened to walk the arguments. The test should pin that order down with combinations. "--json --bogus" must name the unknown option, not the missing --check. "--json -q" must name the missing --check. "-q f 1 2" must report three operands before anything about the bitrate. "f --resync" must say '--resync' is not a bitrate because it does not begin with a number. "-q f 1" must say it is below the smallest rate, 400 bit/s. A lone "-q" still counts as --quiet needing a BITRATE. "-q --quiet" must be reported under the long name, as '--quiet' given twice. Control bytes in an echoed option have to print as '?', so "--x\x01y" shows as '--x?y' and the message can't corrupt a terminal or log.

The test becomes a table of argument lists, each with its expected cause, plus the program path prepended. The status check carries the cause in its failure text. Other tests need the same treatment: the end-to-end usage cases, the --check usage cases, and the open failures, which now name the path and the reason. The spawn helper should force LC_ALL=C unless a test sets it, so system error strings stay predictable.